When the window toolbar is turned on in a ribbon document, it does not look the way a user expects. It should sit below the window's title row and above the ribbon. Each toolbar item should show its view with its caption underneath, never on top of it, and the caption should show in full. The color selector's back well should lie inside the selector. The shape pop-up button should be wide enough for its image and its whole title, including the "▾". The shapes gallery in the ribbon should scroll with the kit's dark scroller, not a stock scroll bar.

I want the toolbar as a user sees it pinned down in one test. With Show Toolbar clicked in the view panel, the window toolbar and the toolbox toolbar should both be visible. In a ribbon window that raises the question of where the toolbar goes relative to the title row. The layout this test expects is: the toolbar's top at or below the bottom of the window's title label, and its bottom at or above the top of the tool panel. I measure both in window coordinates with mapTo, so the test does not depend on how the intermediate containers nest.

The item check is the subtle part. The color selector and the shape toolbar item view each sit in a holder with their caption. A caption that overlaps its view, or one cut off by the holder, is exactly what the requirement rules out. So for each view I take its frame in the holder and walk the holder's direct children, other than the view, that are not hidden. Each one counts as a caption. It must not intersect the view's frame, and it must lie wholly inside the holder's rect. I expect exactly one caption per holder, which catches a duplicate or stray label. The view itself must also lie inside the holder. For the color selector I also check that its back well geometry is inside its own rect, since that is the visible sign of a selector laid out too small. The captions are probably click-through text fields. The click-through test elsewhere covers how they behave under a click, so here I only care about geometry.

For the pop-up button, the requirement says it must hold its image, a gap and its title. I compute the width it needs from the button's own font: the image's device-independent width, plus 2 for the gap, plus the horizontal advance of the title. The button's width must be at least that. Using the button's font and image, rather than hard-coded numbers, keeps the test honest on any platform font. The title string probably already carries the "▾", so I measure it whole rather than adding the arrow separately. I still need to confirm that.

Last, the shapes gallery. The tool panel exposes the shapes panel item, and its scroll view's vertical scroll bar must be a KZTexturalScroller. A qobject_cast on the scroll bar is enough for that check. For this I need the headers for the shape panel item, QScrollArea and QScrollBar in the test. I also need to confirm that accessors such as titleLabel, eggsColorSelector, eggsShapeToolbarItemView, eggsShapePopUpButton, shapesPanelItem and backWell all exist. Any that do not must be added to their classes.

On edge cases: the toolbar shows asynchronously, so I wait with settles for both bars to become visible before measuring anything. A geometry read before layout would pass or fail by chance. I guard the ribbon cast, the holder parent and the gallery with ASSERTs, so that a missing piece fails clearly instead of crashing. The failure messages name the view's object name and the button's title, so a failure points at the offending item. Fixing the layouts themselves happens in the toolbar, ribbon window and panel code. This test is what holds those fixes in place.